The job-manager benchmark measures probing, loading idle job files and the polling thread's cycle, but it does not say how the progress snapshot the polling thread takes scales with the number of queued jobs. A snapshot that grows faster than linearly would hurt users who queue thousands of files, and nothing would flag it today. The benchmark should time the snapshot of a manager holding 1,000 and then 10,000 queued jobs, with no encoder involved, and report the ratio against a linear expectation with a small margin. It should also be possible to run this part alone, with no encoder or media prober present.

Today the benchmark probes clips, encodes, loads 100 and then M idle job files, and compares the polling thread's per-cycle work and cycle time with and without those idle jobs. None of that isolates the snapshot call itself, GetJobsProgress, at large queue sizes. The idle-job comparison mixes in the thread's sleeping and timing. It also uses files loaded from disk, so a quadratic step inside the snapshot builder could hide behind other costs. I want a direct, repeatable number for that one call.

I plan to build managers of their own, not the singleton, each holding a known count of queued jobs. For each index I create a JobFile with a distinct input and output path, quality "95", codec "h264" and extension ".mp4", add it with AddExistingJob, Enqueue it and put it on the transcoding list with AddToRunningJobs. That mirrors how the companion unit test fills a manager for its compact, id-ordered snapshot check, so the benchmark times the same path the test pins down. No encoder runs, so the jobs stay queued and the snapshot text is stable.

For timing I keep both managers alive and alternate between them over R rounds: one snapshot of the 1,000-job manager, then one of the 10,000-job manager, keeping the minimum of each. Alternating spreads machine noise over both sizes instead of letting one warm-up phase favour the second. Taking the best of each measures the algorithm rather than scheduler hiccups. The default of 21 rounds is cheap at these sizes, and a --snapshot-rounds flag lets a user raise it. I clamp it to at least 1, so a zero or negative value cannot leave both minimums at their 1e300 starting value. The report gives both times, the ratio, and "ok" or "TOO HIGH" against a limit of 11 where linear is 10. That margin is tight enough to catch a log factor gone bad and loose enough for cache effects.

There are a few edge cases. If the 1,000-job time comes out as zero I report a ratio of 0 rather than divide. If the returned text is shorter than three characters, the managers were not filled as intended, and I say so before printing the ratio.

The rest of the benchmark needs bin/encoder.exe and the prober beside it and fails early without them. So I add a --snapshot-only flag, checked right after the application, locale and working directory are set up and before that existence check. It runs only this part and returns 0. In the full run the snapshot part goes last, after the polling-thread table, so the earlier output keeps its order. The usage line and the header comment gain the two flags and a fifth numbered step.

The pass/fail correctness of the snapshot text belongs in the unit test that compares the output at sizes 1, 15, 16 and 300 with the expected compact object in id order, and checks that a second call returns the same text. The benchmark only guards scaling. I also need to check that JobManager's destructor copes with queued jobs that are never started, since each benchmark manager goes out of scope with its queue full.